The list box's item struct has a generic name, `TListItem`, which says nothing about which control owns it and could be mistaken for, or clash with, item types of other controls. It should carry a name tied to the list box. The item-list test and every other user must keep building.

The item type stored by `TItemList` is now called `TListItem`. It holds the text, the `ULONG_PTR` Data, a height used only by variable-height owner-drawn lists, and a flag. It appears in the `TItemList` interface: `operator[]`, `Insert`, `Erase`, and the block storage `FBlocks`. `TListBoxControl` uses it in `AddString`, `SortedIndex`, `SendDeleteItem`, `GetText`, `Matches` and `Find`. The item-list test also names it, in its random insert/erase loop and in the lambda passed to `FindFrom`. I am renaming the type to `TListBoxItem` so it clearly belongs to the list box. The header's WinTypes include also moves from `platform/core` to `platform/classes`.

This is a pure rename with no change in behaviour, so there is no compatibility alias to keep. Every spelling must change together, including the test's `Insert` call and the `FindFrom` callback parameter. Otherwise the test fails to compile. The test's assertions stay as they are: the vector-model comparison and the wrap-around search order still pin down the same behaviour. Any other code that still uses the old name needs a look.